When tests run under Wine with both cores busy, launching an external tool sometimes fails for a moment, and the test breaks even though the tool works. Tool launches should ride out these brief failures. A tool that truly cannot be started should still be reported as a failure.

RunTool calls CreateProcessA exactly once, passing the tool path, the mutable command_line buffer, inherited handles and an optional cwd. It then closes write_end so reading stops when the child exits, and it treats a FALSE result as the tool being unavailable. Under Wine on a loaded machine, process creation sometimes fails for a short time, so one call cannot tell a passing hiccup from a real problem. The fix is a small bounded retry: up to five attempts, with Sleep(200) only before the second and later ones, stopping at the first success.

The retry has to come before CloseHandle(write_end), because the child still needs to inherit that handle, and the existing failure branch stays as it is. I think reusing startup and command_line across attempts is fine, since neither is consumed by a failed call, but that is worth confirming. A test can't force the transient failure reliably. What it should pin down is that a nonexistent tool still reports failure, after roughly a second of retries, and that normal tools still run.